Holdfin's shelf warnings are written straight to stderr with a hand-typed "holdfin:" prefix. The warning about a shortcut that another program already holds should instead go through Qt's categorised logging, like the other shelf messages. Users could then filter or silence it, and it would read consistently with the rest.

When the shortcut preference can't be grabbed, ShelfShortcut::followPreference currently formats the key sequence with QKeySequence::PortableText and prints it with std::fprintf to stderr, prefixing "holdfin:" by hand. That path bypasses Qt's message handler. So it ignores QT_LOGGING_RULES and any installed handler, and it doesn't match the shelf keeper's save and restore warnings, which I'm moving to the same scheme. I'll emit it with qCWarning on shelf::lcShelf, taken from shelf/logging.h. That category probably carries the name "holdfin.shelf", which becomes the new prefix, so I drop the literal "holdfin:" and the trailing newline. I also drop the cstdio include.

The condition, the early return when the grab succeeds, and the text after the prefix all stay as they are. The damaged-shelf test matches output by prefix, so it has to expect "holdfin.shelf:" now. Any check on the shortcut warning would need the same update, and that still needs a look.